Network files opened or saved in Miravel never reach the desktop's recent-documents list. There is also no way to open a network file that arrives from elsewhere, such as a drop or a file passed to an already running program, short of the Open dialog. Wanted: every successful open, save and save-as records the file with the desktop. A file handed in from outside opens exactly as a chosen one would, unsaved-changes question included.

Today `openNetwork` does everything inline. It shows the hourglass and the file dialog, returns on an empty path, then reads the whole file with `readNetworkFile` before resetting the document. A `UserError` is turned into `refuse` and the function returns void. Nobody else can open a given path through that route, and nothing reports success. I'm splitting the read-and-reset part into a private `readIntoScreen(path)` that returns false on refusal and true after the reset. After a successful reset it calls `registerRecentDocument(path)`. A refused file must not land in the desktop list, so the registration stays after the try block and the catch returns early. A public `openNetworkFile(path)` first asks `mayDiscardChanges` and returns false if the user keeps their work, then reads under the hourglass. The new startup path that forwards files to a running instance can then get an answer. Making `openNetwork` take an optional path would tangle the dialog with the external case, so I keep them separate.

Saving also registers. `saveNetwork` registers the document's current file path once the undo stack is clean, and `saveNetworkAs` registers the new path. Project recents in user settings register their absolute path with the desktop too, so both kinds of document behave alike. A test should check three things. A refused file is neither registered nor put on screen. Declining the discard question leaves the document untouched and returns false. A successful open or save registers the path exactly once.